The web page's install icons (the 192 and 512 pixel ones and the maskable 512) are drawn once and committed. Nothing regenerates them, and nothing checks that they still match what the drawing code produces. They should come from the same generator as the skin and be checked the same way, so they cannot drift.

Right now skingen takes a single output directory. drawSkin returns the skin pictures plus a README, and the regeneration test compares every committed skin file byte for byte against what the generator draws. The web icons sit outside that loop. Nothing checks them, so a change to the drawing code could leave them stale without anyone noticing. I'll add drawWebIcons beside drawSkin. It returns icon-192.png and icon-512.png from drawWebIcon with maskable false, and icon-maskable-512.png with maskable true. It reuses SkinFile and writeSkin, so the writing path stays the same.

The command line accepts an optional second argument for the web icon directory. With one argument it behaves as it does now. The usage message and the README's regeneration command both need to mention the new form. I'm not adding a README to the web directory. The test should pin down that each committed icon under KELVARA_RESOURCES_DIR/web equals the generator's bytes, and on a mismatch it should print the file name and the exact command to run.